Any device profile that asks for a video or audio effect filter chain cannot be previewed at all. Building the preview graph reports "not implemented" and stops there. The preview graph also never applies the profile's compression settings to the capture filter's own preview and capture pins, so those pins run with their defaults. The wanted result is that chained profiles preview with their effect filters placed on the capture stream, and that saved pin compression settings take effect in preview. The video window attachment should also allow its failure reports to be made without a beep.

Right now the preview path reaches `InsertFilterChain(chain, video)` in two places. One is `SplitDvAndChainOnCapturePin` when `plan.videoChain` is set. The other is `RoutePreviewSound` when `plan.audioChain` is set. That function is a stub. It calls `ReportFailure(E_NOTIMPL, TRUE, ...)` and returns `E_NOTIMPL`, so `BuildPreviewGraph` fails for any profile that has a chain. Its comment says as much: the filter-chain step does not exist yet. The stub also takes no pin, so even a real version would not know where in the graph to start.

The recording work brings in a real `InsertFilterChain(ComPtr<IPin>& pin, CFilterProfile* chain, BOOL video)`, declared publicly next to `BuildChainGraph`. It places the chain's filters in sequence on `pin` and leaves `pin` pointing at the last filter's output. I want preview to use that same routine instead of keeping its own stub, so I delete the private stub and its declaration. The video call site passes `s.VideoCaptureOut` with `TRUE`, and the audio call site passes `s.AudioCaptureOut` with `FALSE`. Because the pin is passed by reference, the capture output becomes the chain's tail. Both call sites already null the matching `PreviewOut` afterwards, and that stays as it is. One thing I still need to check is whether the tee or renderer that runs next reads `VideoCaptureOut` and `AudioCaptureOut`, so that the filtered stream is what gets rendered. I also need to confirm the new routine reports its own failures, because the call sites only return the HRESULT.

For compression, the header defines `ApplyCompressionSettings(device, compressor, target)`, where target 0 is the video capture pin, 1 is the preview pin and 2 is the bound compressor. Preview has no compressor bound, so only the pins matter. I add a small helper, `ApplyConnectedPinCompression`. It applies target 1 when `VideoPreviewPin` is connected and target 0 when `VideoCapturePin` is connected. Checking the connection means I skip pins that this graph left unused. I could call `ApplyCompressionSettings` unconditionally, but that would set a format on a pin nothing consumes and might produce noisy failure reports.

The helper runs in `BuildPreviewGraph` right after `RenderVideoPreview`, because before that the pins are not connected. It returns nothing, since a settings failure should not stop preview. That is consistent with the helper returning void.

`AttachVideoWindow(bool visible)` hard-codes `TRUE` as the beep argument on all six `IVideoWindow` failure reports. I give it a `BOOL beep` parameter so the capture build can attach the window without an audible report while preview keeps beeping. The header declaration and every caller need updating. I have to check existing callers and pass `TRUE` wherever preview behaviour should stay the same. The hidden-window path already returns early without reporting, and that does not change.

For tests, a profile with a video chain, an audio chain, or both should now build a preview graph, and the filters should sit between the capture output and the renderer. A DV profile with a chain should still go through the splitter before the chain. With a saved preview-pin setting and only the preview pin connected, target 1 should be applied and target 0 should not, and the reverse should hold when only the capture pin is connected. `AttachVideoWindow` with `beep` set to `FALSE` should still report failures, just without beeping.